When a proxy variable such as HTTP_PROXY, http_proxy or ALL_PROXY points at a proxy on a loopback address, requests to other computers fail if another account runs that proxy. They fail the same way if the proxy's owner cannot be determined. The local-listener check sees a loopback connection owned by someone else and refuses it. A proxy the user named in the environment should carry the request no matter who runs it. Requests to loopback hosts, which never go through a proxy, must still refuse another account's listener and send it nothing.

Today `refuse_peer` takes only the connection ends and an owner lookup. For a connection that stays on this computer it asks who owns the far socket, then refuses with `foreign_listener` for another account or `unverified_listener` for an unknown owner. A connection stays on this computer when the far end is loopback, an unspecified address, or the same address as the near end. The check has no idea whether the far end is the real destination or a proxy the client was sent to. So a user who runs `HTTP_PROXY=http://127.0.0.1:port` against a shared or system proxy gets every request to a remote host refused. That is the wrong outcome: the user chose that proxy in the environment, and the proxy is meant to carry traffic whoever owns it.

The fix is to tell `refuse_peer` how the connection was made. I give it a `Route`, either `direct` or `through_proxy`. For `through_proxy` it returns nothing at once and never calls the owner lookup. I could instead special-case the proxy's address inside the check, or compare the far end against the proxy URL. That would mean parsing the proxy variables a second time and getting host spellings like "localhost" or "[::1]" right. The caller already knows whether it went through a proxy, so passing that fact in keeps the decision in one place. The caller that sets this still needs a look, to be sure it reports `through_proxy` only when the transfer really used the proxy.

The table test for `refuse_peer` gains a route column, and every existing row becomes `direct` with the same expectations. New proxied rows cover a loopback far end owned by another user or an unknown owner, `::1`, a same-address connection, and another computer. All of them expect no refusal and no lookup. The test name now says only a direct connection is looked up.

The important edge case is the reverse direction. Loopback destinations never go through the proxy, so with HTTP_PROXY, HTTPS_PROXY and ALL_PROXY set, a request to 127.0.0.1, localhost or [::ffff:127.0.0.1] must still go direct and be refused with `foreign_listener`. Neither the other account's listener nor the proxy should receive a byte. A second edge case is a listener that uses TCP_DEFER_ACCEPT. The kernel holds the connection as a pending request rather than a socket until data arrives, so the owner lookup has to cope with it. I want the "sent nothing" test to cover that for 127.0.0.1, ::1 and the dual-stack listener.

The test support needs two additions. `OtherUserListener` replaces its `accepting` bool with an `Accepts` enum (`at_once`, `never`, `after_data`). For `after_data` it sets TCP_DEFER_ACCEPT on the listening socket and fails if that cannot be set. It also takes an optional `reply` that it sends once per connection when the first bytes arrive, so it can act as a minimal proxy answering with a fixed 200 response. `ProxyEnvironment` currently lives privately in one test file. It moves to a shared support header so the proxy test, the trusted-roots test and this file can all clear the proxy variables and set only the ones they want. The proxy test's hand-rolled list of `ScopedEnv` objects collapses into it.

The tests should pin down that a root-run test with another account's proxy on 127.0.0.1 or [::1] gets a 200 and "proxied\n" back for a remote URL. That should hold whether the proxy is named by HTTP_PROXY, ALL_PROXY or lower-case http_proxy with "localhost", and the proxy should actually receive bytes. Separately, loopback destinations with a proxy set must still be refused and send nothing to either listener.